When an integer variable has a huge finite bound (for example fixed at 1e29), BRsolveMIP and BRsolveGOP do not finish: the integer search keeps looping. Integrality means nothing at that magnitude. Such a model should end right away as a numerical error, with no particular row reported. A bound just below that magnitude should still solve normally.

Right now both entry points first check for oversized coefficients in rows with oversized_row, and if one turns up they record a numerical error against that row through store_oversized. Nothing looks at variable bounds, though. An integer column fixed at 1e29 passes that check and goes on to solveMipLinear or solveMinlp, and there the integer search's heuristics can loop forever. I add a companion check beside oversized_row. It treats a column as bad when its type is not 'C' and either bound has magnitude of at least 1e25 but below 1e30, so bounds meant as infinite at 1e30 are left alone. Such a model gets store_oversized with row -2, the same "no row" value oversized_row returns, so callers read it the usual way. Continuous columns are left untouched because integrality is the issue. In BRsolveGOP the check runs only when the model has integer variables.

The test loops over 1e29, -1e25 and 9e24 and runs each through both solvers. Status 1300 must be BR_NUMERICAL_ERROR for the first two values, and BRgetErrorRowIndex must return 0 with row -2. For 9e24 the status must not be a numerical error, which pins the boundary from both sides, including a negative bound.